Several print tests check by hand that a produced PDF is exactly one sheet of a given size. Each one repeats the same page-count and millimetre comparison, and each reports failure in its own way. The layout-print test's A4 check also fails with a bare count mismatch that does not name the file. I want one shared check that all of these tests use, with a failure message that names the file and explains what was wrong.

Today TestLayoutPrint has a private static checkA4Portrait. It calls PdfInspect::pages, does a QCOMPARE on the page count, then compares uprightMm against 210 x 297 within a millimetre. TestPrintSlips::checkSheet and TestRLReportCups::dataOnlySheetPrints repeat the same steps for 211 x 102. The messages differ: one includes the rotation, two have no file name, and a wrong page count only ever gives QCOMPARE's generic output. A helper that itself calls QVERIFY would only return from the helper on failure, and the test would go on running. So I'll put a function in the PdfInspect header that returns a reason string, empty when the file is fine. Each caller then does QVERIFY2(sheet.isEmpty(), ...).

The reason names the file and covers two failures: the page count when it isn't one, or the measured size and rotation. In the layout test both the submitted and printed PDFs go through a loop, so the file name in the message tells them apart. checkA4Portrait then goes away. A test should still pin down that a two-page or landscape PDF yields a non-empty, descriptive reason.